Today a download or program download overwrites the instrument's set with nothing kept of what was there, so a bad file cannot be undone. Before writing, the tool should keep a copy of the instrument's current set, or program, in User/BACKUP. If no copy can be made, it should refuse to download unless the user passes --no-backup.

The command registration for download and program-download takes a file, an optional --password, the JSON flag and, for programs, the check options. Nothing in it lets the user skip a step. The run code is going to upload the instrument's set, or program, into User/BACKUP before any write, and it will refuse to download when that fails. That opt-out has to be offered on both commands, so I bind --no-backup to a noBackup bool on DownloadOptions. The program options need the same flag, so their struct probably needs the field too, and I should check that. A flag that defaults to false keeps the backup on by default. Making it opt-in instead would defeat the purpose. Each help text names what it keeps: the set for a plain download, the program for program-download.

Tests should pin down several things. A successful download prints "backup: " followed by a path under User/BACKUP, named by model and tag, and that file matches a plain upload. When the backup can't be written, the command exits 1, prints "no backup: " and the hint naming --no-backup, and downloads nothing. With --no-backup, no backup line is printed. The stop and line-loss tests count frames, so they need --no-backup to keep counting only the download's own exchanges.